The MERIDIAN TALES2 exporter's table code carries a lot of repetition that every game's exporter copies. It keeps its own mirror of the analyzer's run as a separate set of block pointers, with a function to fill it. It has a function that reads each name table once. Array fields become columns through hand-written index loops with fixed counts such as 8 defences, 5 weapons and 6 spells, and those counts can drift from the key tables. It also has its own private techniques table. I want this exporter reduced to a declaration of its tables and name tables. The exported output, the table descriptions and the early failure on short images must stay exactly as they are.

Today the exporter builds its tables from a local `Blocks` struct that copies raw pointers out of `Run` through `blocks_of`. The table-description path passes an empty `Blocks`, so every pointer is null. `read_names` reads the first record of the monster, character, item and formation name tables and technique `kTechCount - 1`, because techniques 0-10 have fixed names. That way an image too short for any name table fails before a file is written. `kExporter` passes all three functions, plus `tables`, into `run_tables` and `exporter_info`. The `Blocks` mirror and `read_names` have to be kept in step with `Run` by hand, and the mt3 exporter repeats the same per-index pattern.

Most column code pushes one `number_of` or `flag_of` per element: `add_abilities`, the defence, weapon-flag, magic-flag, weapon-level, magic-level and bonus loops, and three unrolled target flags. Each loop's bound is a literal, or `kAbilityCount`, and it is separate from the length of the key array it indexes. I plan to replace all of these with one call per array field that takes the key array and the member array together and returns the columns in index order. Those columns get appended with `append`, or used directly as the start of `armour`. The count then comes from the types, not from a literal. I still need to check whether that helper insists on the key array and the member array having the same extent. If it does not, a key table shorter than its field would quietly drop columns where the old loop would have indexed past the end.

For the run, I will have `tables` take a `const Run*` and read each table through `records_of` or `block_of`. Both return null when there is no run, which keeps the description path the same as the old empty `Blocks`. The overall-skill-levels table still has to guard the offset with `levels ? levels + kSkillLevels : nullptr`. Otherwise a null pointer would be offset when there is no run. The learning lists are a single block, not a vector, so they go through `block_of` rather than `.data()`.

The name-table reads become a constant array of entries, each naming a lookup and a record. `run_tables` walks that array in order. The mt2 entries must keep the same order as before, and tech must keep record `kTechCount - 1` with the comment about the fixed names. A declarative array is better than a per-game function here because there is nothing left to write except data. `kExporter` then comes from one `game_exporter` instantiation over `Run`, `tables`, the name-read array and `fields::stored_fields`. The banner, usage text, `kGame` and `kTableSpan` stay unchanged.

The local `technique_table` goes in favour of the shared one. That version takes a name lookup, the records and a count, plus optional learn and evade filters. mt2 passes no filters, so those parameters need empty defaults, and the shared version must leave the columns unwrapped when a filter is empty. Only then do mt2's learn-flag and evade columns stay unconditional as they are now. Other games' exporters that use `exporter_info` or the old `run_tables` signature need the same conversion.

A test should compare the full mt2 column list before and after, by table, column name and order, for both the described tables and a real image. It should also compare the exported values on a sample image. A truncated image should still fail during the name reads, before any output file exists, and the description path should still build every table without dereferencing a null record pointer.